The fuzz replay suite holds its parsers to a contract, but the new reader for live engine-feed datagrams has no check of its own. Kept fuzz inputs should prove it either takes a datagram with sensible values or refuses it with a short reason, and nothing else.

Right now this file holds contract checks for the script, state file and engine log readers, and the replay test walks each reader's corpus and findings folders through its check. ParseFeedDatagram parses the text a UDP feed sends, and its output drives the sliders directly. So it needs the same treatment, especially since whatever arrives on the port is outside our control. I am writing CheckFeedDatagramReader in the same shape as CheckEngineLogReader. It returns an empty string when the contract holds and a short description of the breach when it does not.

I seed FeedValues with -1 so I can tell whether a refused parse left values behind. A refusal must come with a reason that is not empty and no longer than MaxMessage, and it must leave both fields at -1. An accepted datagram must be no longer than MaxFeedDatagram. At least one of millibar and rpm must be present, and NaN marks a missing one. Any value that is present must be finite and at least 0. The check also has to be declared in the header and added to the readers table, under the folder name feed_datagram.